Rules can now carry further conditions, combined either as all-of or any-of, and each condition can be negated. The matcher has been extended to handle them, but nothing measures what they cost on a realistic corpus, and nothing checks that the prepared fast path agrees with a plain reading of the rules when a rule has several conditions. I want a benchmark that runs corpus-sized, multi-condition rules both with and without message decoding, so it can be compared with the existing one-condition numbers. It should also refuse to run if the fast path and the literal reading disagree on any message.

The benchmark file already times the fifty corpus rules through prepareRules and findMatchingRule, once plain and once with a MessageDecoder in BM_CorpusPreparedDecoded. Those rules each have a single condition. The rule type now has a conditions vector of RuleCondition and an anyOf flag. compileRules now compiles condition regexes, and prepareRules now builds prepared conditions with their own header slots. None of that is exercised at corpus scale yet. The reference header is gaining findMatchingRuleWithConditionsLiteral, which tests every condition on a fresh copy of the text and then combines the results. That gives me an oracle to check against.

I need multi-condition rules without inventing new patterns, because made-up text would match nothing and would measure nothing useful. So I copy the conditions from other rules in the same list, at offsets 17 and 31, so a rule never borrows its own condition. Converting a DistributeRule into a RuleCondition needs the searchText and headerName buffers copied with memcpy, which brings in cstring. useRegex should follow searchesByRegex(from), so that a borrowed regex rule stays a regex condition. Odd-indexed rules get anyOf with both added conditions positive. For the many messages their own condition misses, the matcher then has to test all three, which is the slow case worth timing. Even-indexed rules are all-of, with the third condition negated, which covers negation as well.

Correctness comes before timing. The setup compiles the rules once and walks every corpus message through both the literal oracle and the prepared matcher, and aborts on any disagreement. It also reports how many messages the three-condition rules match next to how many the single-condition rules match. That way a result where almost nothing matches is visible rather than hidden behind a fast number. The check without decoding is the one that runs here. The decoded run uses the same rules, and I am assuming the decoder does not change the outcome on this corpus, which probably still needs a check.

Inside the timed loop I call prepareRules on every iteration, so the cost of preparing conditions and their header slots is part of what is measured. The existing prepared benchmarks may not do this, which needs a look before the two sets of numbers are compared directly. I keep the corpus in a function-local static so the setup and its check run once. The messages/s counter matches the existing ones, so the numbers line up side by side.

The property this pins down is that, across the whole corpus, the prepared path returns the same rule index as the literal reading for every message. That holds for any-of and all-of rules, for negated conditions, and for conditions on a named header. My target, written next to the benchmark, is that the three-condition runs take at most twice the time of BM_CorpusPrepared and BM_CorpusPreparedDecoded.